Command keys only work in some places. In the stability report window, F9 (which the report's own text tells you to press), Ctrl+Z for the weighing inputs and Ctrl+E for Export PDF should all act as they do in the main window. Inside a number field, Ctrl+E and Ctrl+Z should run the program's command, not the field's own editing (end of line, field undo). Save As should be Ctrl+Shift+S on every desktop. A user should not have to click back into the main window or leave a field before a documented key does anything.

At present the menu actions probably carry the default window-scoped shortcut context. The report is its own top-level window, so when it has focus, F9, Ctrl+Z and Ctrl+E reach nothing. That is awkward, because the report tells the reader to "press Calculate (F9)". Inside a QLineEdit there is a second problem. The field claims some combinations through its shortcut override before any action sees them. Depending on the platform's key bindings, Ctrl+E moves the cursor to the end of the line and Ctrl+Z is the field's own undo. Save As probably comes from the standard key sequence, which is empty on some desktops, so it needs an explicit Ctrl+Shift+S.

I want these actions to fire from any window of the program. I also want them to win over a line edit's built-in handling of the same keys. Giving the report window its own shortcut objects would be simpler to write, but it copies every binding and lets the two sets drift apart. I would rather widen the context of the existing actions and intercept the shortcut override for the keys that belong to commands. Fields then keep plain typing, arrows and selection, but not Ctrl+E or Ctrl+Z. I still need to check what the wider context does while a modal file dialog is open, so that the main window's commands do not fire behind it.

Ctrl+Z in the mass field must undo the program's last step, the centre-of-gravity edit, and not the mass field's own text. Export PDF now asks for a title and a suggested name, so each request adds two entries to the recorded answers. The first export from the report window takes the count to 2, and the one from the chord field takes it to 4. The cursor in the chord field has to stay at 0, which proves the field never moved to its line end. The test waits for the report window to become active, because sending keys to an inactive window proves nothing.

The Ctrl+Tab test for stepping through pages needs new indices. Remarks is now page 7 and the fuselage page is 6; the fuselage page probably arrives in this same round of work. With two wings, stepping back from Remarks now stops at the fuselage page before jumping to page 2 over the hidden pages of wings 3 to 5. Stepping forward from page 2 lands on 6.